The wave header module offers two ways to produce the header of an output wave file: one builds the 44 header bytes for a caller that writes into its own open stream, and one opens a path, creates folders, decides on overwriting and cleans up after failures. The second duplicates file-creation policy that belongs with the writer, so there are two places deciding how output files get created. The module should only read input headers and supply header bytes. Tests should pin those bytes and show that a file made from them reads back as an empty wave file.

Today `WriteWaveHeader` does much more than write a header. It rejects empty paths and paths containing a NUL. Without overwrite, it refuses a path that `symlink_status` finds, which also catches dangling links. It creates missing parent folders and opens the file either with `CreateExclusive` or `CreateOrTruncate`. It writes the bytes from `BuildWaveHeader`, and if the write or the close fails it unlinks the file, but only when the file is a regular one. That whole policy of overwrite, folders and cleanup sits in a module whose job is to parse and format headers. The doc comment on `BuildWaveHeader` already says it exists for callers that write the header into an open stream themselves, so output probably goes through that route already.

I could keep the function as a thin convenience, but then two code paths would decide how an output file is created and cleaned up, and they could drift apart. I could instead move it elsewhere, but if nothing calls it, moving it only relocates dead policy. So I am removing it, along with its helpers `HasNul` and `RemoveIfRegular`, which serve only it in this file. The includes it needed go too: `sys/stat.h`, `unistd.h`, `<filesystem>` and `PathNames.h`. `PosixFile.h` stays because the reader still uses it. Before deleting, I still need to search the project for any remaining callers of `WriteWaveHeader`, since a stray one would break the build.

The header file changes with it. The declaration and its comment about overwrite and parent folders go away. The comment on `BuildWaveHeader` should stand on its own: it builds the 44-byte PCM header from Channels, BitsPerSample and SampleRate, with sizes 36 and 0 that the writer patches once the data is written. The file's top comment should no longer say this module writes headers.

Tests move from `WriteWaveHeaderTest` to `BuildWaveHeaderTest`. The byte checks compare `BuildWaveHeader` output against the expected layouts directly, including the case where DataOffset and DataSize are ignored (999, 999). The round trip writes the built bytes with the test's own helper, then requires `ReadWaveHeader` to return 1 and report offset 44, size 0, 2 channels, 16 bits and 44100 Hz. The odd-value tests stay as they are under the new name. The overwrite, folder and failure tests go, since that behaviour now belongs to whichever code opens output files.